The editor's popup menus (the EQ tab strip's tab menu, the EQ plot's right-click menu and the chilli brand menu) are each launched on their own, with no shared handling. Their look and placement can therefore drift from the rest of the plugin window. All editor menus should open through one common path so they look and behave the same, and so any future menu fix only has to be made once.

In `VorlaEqTabStrip::popupMenuClickOnTab` the menu from `tabMenu (tabIndex)` is opened with a plain `showMenuAsync` call. The options carry a deletion check on the strip and a target area just under the tab button, or under the bar if there is no button. The callback holds a SafePointer and calls `resetStripOrPad` only if the strip still exists. `EqGraphPanel` and `VorlaZoralClipperEditor` do the same thing in their own ways. So each call site decides alone how its menu is set up, and anything editor-wide, probably look-and-feel or parenting, would have to be repeated at every site.

I'll add a small helper, `vorla::showEditorMenu`, in editor/EditorPopupMenu.h. It takes the calling component, the menu, the options and the callback. Each site then passes its existing options and callback through unchanged, which keeps the tab strip's target rectangle, the deletion check and the SafePointer guard exactly as they are. The graph panel can move its local menu into the helper, and the editor can pass a temporary. A test should check that picking a tab-menu item still resets the right strip, and that closing the strip while its menu is open does not call back into it.